The serial-link tests set up their fake ports by hand in almost every case, filling the port name list and the device table separately, so each setup is several lines and the two can drift apart. The check that a port chosen in the options dialog but never marked as connected stays closed lives in its own test, apart from the test of hand-chosen ports, and it checks only that the port is closed. I want the setups to be short and to keep port order visible, and the unmarked case folded into the hand-chosen port test so it checks every effect that test already covers.

Right now each test that needs ports writes into m_ports twice: it sets m_ports->namen, either by assignment or by appending in a loop, and then fills m_ports->geraete under the same names. The search test over twelve ports and the timing test with anderePorts do this inside a loop with a block body, and the single-port tests repeat the same two lines. The name and the device are given in two places, so a typo or a missing entry would leave a listed port without a device or the other way round, and the order the system lists ports in has to be read off the namen line.

I will add a small private helper next to port() that takes a list of name and FakeGeraet pairs and, for each one, appends the name to namen and stores the device under it. That makes the listing order the order of the list, which is what the search tests depend on. verbunden(), wartendeBytesImPort, the template test, the test with ttyS0 and ttyEMPF, portVonHandGewaehlt and both loops then each reduce to one call. The helper appends where several old setups assigned namen outright, so the two only match if namen is empty at the start of each test; init() probably resets m_ports, and the timing test calls init() on every pass, but I still need to check that init() really starts from an empty list.

The other half is ohneEmpfaengerOeffnetConnectSerialNichts. It picks ttyS0 as SerialPort before the link exists, starts the connection, lets 1000 ms pass, calls connectSerial and checks only that the port is not open. That is the same case as portVonHandGewaehlt except that EmpfaengerVerbunden is never set. Rather than keep a second test with its own setup, I add a markiert column to portVonHandGewaehlt with a "not marked" row that has an openable port. In that row the test turns automatic receiver finding off and does not set EmpfaengerVerbunden, so any opening could only come from connectSerial itself. I also keep the SerialPort choice after verbindungStarten as in the other rows, not before link() as the old test did. For the old test's idea, that a chosen but unmarked port stays closed, the timing of the choice does not matter.

With that row the expectations follow from oeffenbar and markiert together. The port counts as open, EmpfaengerVerbunden stays true, and a delivered frame shows up in m_geraete only when both are true. The lost-signal count and suchtGerade still depend on oeffenbar alone, so the unmarked row expects no lost signal and no running search. That is stronger than the old test, which never looked at the setting, the signals or incoming frames. I add an explicit check of port().isOpen() right after the two connectSerial calls so the main claim, the port is opened only when marked and openable, is checked directly and not only through its side effects.

Edge cases: the "does not open" row must keep its current behaviour, with one lost signal and a search underway, since markiert is true there. The twelve-port search loop mixes four kinds of device chosen by index. The conditional expression moves inside the pair without change, so which ports answer, stay silent or fail to open stays the same. The final SerialPortSchliessen check stays in place for all three rows.

No production code has to change for this; it only restructures and tightens the tests. After the change, the whole test class should still pass, and the new row should fail if connectSerial ever opens a chosen port without the connected mark.